When the consumer of a parallel folder scan is slow, the scanner spends its time waking threads rather than reading. Once the readers' look-ahead fills up, it reopens one job at a time, and every job the assembler takes wakes a reader for one more directory. Jobs finished past a gap in the walk's order can also make the assembler wake for nearly every job. Readers and the assembler should each get long stretches of work, and a stalled sink must still receive the complete walk in the correct order.

Right now the assembler in `Obtain` sleeps on `m_doneCv` until `AssemblerMayGo()` holds. That means the job it wants is Done and either `m_ready` has reached `kWakeBatch`, the window is closed, or no reader is running. `m_ready` counts every job readers have finished and the assembler has not yet taken. The trouble appears when the assembler waits at a gap in the walk's order. Jobs beyond the gap stay counted in `m_ready`, so once the gap fills the count is already past the batch size. From then on the assembler wakes for every job. `Publish` also keeps calling `notify_one` on every completion for as long as `m_waitingFor` is set and `AssemblerMayGo()` holds, so one sleep can collect many notifications.

The window has the same one-at-a-time problem. Readers sleep when `WindowOpen()` is false. Each time the assembler takes a job, `Obtain` notifies a reader if the window is open again. Below the limit that means one wake-up per directory, and the wake-ups cost more than the stats they pay for.

I'll count from the moment the assembler falls asleep. `m_ready` becomes `m_doneWhileAsleep`, which `Obtain` resets to zero before it waits. `Publish` will clear `m_waitingFor` when it decides the assembler may go, so there is exactly one wake-up, and the wait predicate becomes `m_waitingFor == nullptr`. The wait can now be missed, so `Obtain` has to check `AssemblerMayGo()` once itself before sleeping.

For the window I'll add hysteresis through `WindowShut()` and an `m_windowShut` flag. The flag sets when the window fills and clears only when both `m_ahead` and `m_buffered` are back at or below half their limits. It changes only inside `WindowShut()`, with the mutex held. Readers call it before taking a job, and `Obtain` calls it after releasing one. When the flag clears, `Obtain` calls `notify_all` so the whole pool starts together. While it is shut, `Publish` wakes no readers, and sleeping readers wait on `!m_windowShut`. `AssemblerMayGo` must treat a shut window as a reason to go. Otherwise readers idle behind the shut window while the assembler waits for a batch that never comes.

Two smaller things move at the same time. `Obtain` currently calls `TakeSpareBuffers(*job, m_returned)` after unlocking. That is probably a race on `m_returned`, so it will run under the lock, and the spare-buffer handover will happen before any read. The path that reads inside `Obtain` will then return early, since that job was never in the readers' window. Readers will also stop dropping the lock right after `Publish` just to close descriptors. They will close the previous job's descriptors after unlocking for the next job and before `ReadJob`, so each reader still holds at most two. They must also close them before going to sleep and on `m_stop`, or the descriptors would stay open while the reader is idle or after it exits.

The test should pin down that a stalled sink still gets the complete walk in reference order. Pausing the sink at the second folder lets readers fill the look-ahead. The tree should have many more small folders than `m_maxAhead` (1024 by default), so the window shuts and reopens many times. I'll use 30 folders of 100 subfolders each, with one file per leaf. The test runs with 2 and 4 threads and checks the event sequence against the plain walk, plus 3000 files and 3030 folders. A hang there would reveal a lost wake-up, either a reader never told the window reopened or an assembler never told its job is done.